Today the converted text in the result box, and in the separate result window opened by "浏览", can only be read on screen. Users want "另存为…" (Ctrl+S) to save a result to a file and "复制为图片" to copy it as an image, in both places. The actions should only be usable when no conversion is running.

The MainWindow header owns the canvas, the holder, the history and a GenerationRun. The only thing that outlives a run is the result text that Timer1_Timer puts into resultBox(). Saving needs more than that text. It needs the canvas and the settings in force when the run started, the band count, and the finished run. So I give MainWindow a RunRecord member. Command1_Click fills it when a run starts and Timer1_Timer fills it when the run ends. Reading those values again at save time would be wrong, because the user may edit the canvas or the settings after the run. One ResultSaver, owned by MainWindow and reachable through resultSaver(), attaches to the main result box in the constructor. The result window is created lazily in Command9_Click, so the saver attaches to its box there, only when the window is first created. It must not attach again on later clicks.

setRunControlsEnabled also has to switch the saver, so nothing is saved from a record that is half filled. A test should run a two-colour picture, press Ctrl+S in each window, drive the file dialog, and check that the file exists and parses.